Several source files carry lines well past the width the rest of the codebase keeps to: long error-message concatenations, ternaries and call sites run off the edge. This makes reviews and side-by-side diffs awkward and leaves the style inconsistent from file to file. I want these files brought back within the project's line width, wrapped the way the formatter would wrap them, with no change in behaviour and every error message kept word for word.

In the storage file, `CpuStorage::reshape` builds its "cannot reshape array of shape …" message from one long chain of `+` operators spread over three lines, the first two of them over-wide. The row-major check picks between `a.clone()` and `numeric::ops::copy_to_row_major(a.view())` in a single long ternary. `transpose` builds its "Dimension out of range" message for `fail(ErrorKind::Index, …)` the same way. None of this is wrong. It is only laid out past the width the other files use. I rewrap each expression at operator boundaries, so `+` ends a line and the ternary's `:` lines up under `?`, which is what the formatter produces. I don't hand-tune line breaks or split the strings into named pieces, because that would depart from mechanical formatting and invite churn on the next formatter run.

The main risk is changing a message by accident, for example losing a space at a literal boundary or reordering pieces. Each literal has to stay byte for byte, including " (", " elements) into shape " and ": incompatible shapes". The same treatment applies elsewhere: the `ErrorKind` enum, the one-line helpers, the switch in `raise`, and the tiny-matmul signatures. No test should need to change. The existing tests that match the reshape and transpose error strings, and the exception types they map to, should pass unchanged, and that is what shows the rewrap is purely cosmetic.